The server-restart-and-database-outage test for the events program is flaky. It detects the second server's run by looking for a stored "tick 1". That row may never be stored, because the second server's first ticks can come before the event item is recreated. When it fails, the test gives no useful detail. The test should still check that no tick is lost or repeated from where the count starts over, and a failure should show the stored ticks and the program output.

Right now the test reads every "tick %" message ordered by time. It marks the restart at the first row after index 0 that equals "tick 1", and collects everything from there for expect_every_tick_once. After a restart the new server counts from 1 again, but its earliest ticks can fire before the event item exists again, so "tick 1" may never reach the table. Then restarted stays false and the test fails, even though nothing after the new count's first stored tick is missing. To fix this I detect the restart as the first point where the number stops increasing: current value less than or equal to the previous one. That only holds if the first run's ticks rise strictly, which the test asserts only for the ticks from the restart on.

I take the number straight from the query with substr(message, 6), parse it with std::stol, and put the "tick " prefix back on for second_run so expect_every_tick_once sees the same format as before. When restarted is false, the failure message prints all stored numbers plus output(), so a failure can be diagnosed. The lower bound of 12 ticks in second_run stays the same.